ZIP members compressed with Zstandard (ZIP method 93) cannot be extracted, tested or partially decoded today. They are treated as undecodable, so they are reported and skipped while the rest of the archive goes through. Archives made by current tools increasingly use Zstandard, so users hit this often. These members should decode like LZMA, XZ and PPMd members already do, through extraction, testing and the partial-decode call, with progress reported under a method code of their own. Data that is genuinely bad should still be refused as damaged (-25) and never passed as success. That includes a frame that needs a dictionary, a window too large to allow, or a wrong content checksum.

Right now method 93 is absent from IsExtractableMethod, MethodCodeOf and HasDecoder. That is why a Zstandard member falls into the undecodable path that the UndecodableMembers test exercises. A Zstandard decoder exists alongside the XZ one, so the work here is to wire it in. The format constants need kMethodZstd = 93, and the method enum needs kCodeZstd = 13, which sits in the gap between XZ (12) and PPMd (14).

In ChunkDecoder, Zstandard behaves like LZMA, XZ and PPMd. Its state depends on something read from the data, here the window named in the first frame's header. So it joins the cases that need no setup up front, and NeedsHeader returns true for it until state_ exists. In ReadHeader I ask zstd::ZstdNeededWindow for the first frame's window, given the input and the member's uncompressed size. The header is not consumed, so *offset stays 0 and the decoder reads the frame from its start.

Sizing the window is the subtle part. A member can hold several frames, and a later frame may declare a bigger window than the first. I can't reallocate mid-stream, and reading every frame header up front isn't possible with streamed input. So I take the largest of three values: the first frame's window, the smaller of the member's size and an 8 MiB floor (kZstdWindowFloor), and 1. If the helper returns 0, I fall back to the uncompressed size. With this rule, small multi-frame members rarely fail, and large members don't allocate more than the larger of their first frame's window and 8 MiB. A window above zstd::kMaxWindow is refused with QV_E_DATA. The state size then goes through the SIZE_MAX check and a nothrow allocation, the same way the other decoders do it. The public header comment needs rewording to describe this rule, the 256 MiB cap, and the refusals for a later frame that needs more window and for a frame that needs a dictionary.

Decoding calls ZstdDecode with the same arguments as the others. On a negative result I want debug builds to say why, so LogZstdFault switches on ZstdFaultOf and logs dictionary, window, checksum or generic damage. It always uses QV_E_DATA, because the host only learns that the member is damaged. The fault argument is [[maybe_unused]] because QV_LOG_FAILURE probably compiles away in release builds.

Elsewhere, Extraction::Queueable has to exclude kCodeZstd along with the other member-sized decoders, because its state is fixed. The status block comment and the partial-decode documentation should list Zstandard under code 13.

For tests, the "zstd" entry comes out of the undecodable-members case, since method 93 now decodes. New tests should cover these cases:
- single- and multi-frame members extract with the right CRC.
- a second frame whose window is within the floor succeeds.
- a later frame whose window exceeds the allocation is refused as damaged.
- dictionary-ID frames are refused.
- a corrupted content checksum is refused.
- partial decode with an offset returns the right bytes.